At the controller level, the remove, del, flush and mediascan commands are still refused, and so are commit and rescan, even though the units underneath are getting real maintenance support. Taking a unit away, deleting it, flushing caches, scanning media, committing and rescanning should actually run from the controller, so an administrator can do routine maintenance without being turned away.

This file holds refusing bodies for the Controller operations that are not implemented yet; each one just calls refuse(). The set currently covers removeCommand, deleteUnitCommand, flushCommand, mediaScanCommand, commit, rescan and mediaScan. Those are the operations that now get working versions, probably in a separate source file alongside the new LogicalDisk maintenance code, which adds the unit-level flushCommand, removeCommand and delCommand, and the path helper. The unit's remove and del rely on the controller to take the unit away and destroy the object, so the controller's side has to be real. If the stubs stay, they clash with the real definitions at link time. So I drop exactly those seven stubs and nothing else.

Everything else stays refused: createUnitCommand, the sched* commands, the show* views, createUnit, updateFirmware and the schedule-slot calls. Tests should check that the build links with a single definition of each moved function. They should also check that controller-level remove, del, flush, mediascan, commit and rescan no longer give the refusal, and that a remaining command such as a schedule command still does. Whether the new controller bodies match these signatures exactly, including the bool parameter of rescan, still needs a look.